The settings file reader and writer works straight on the option widgets. It reads the sound, recur, minimize-on-timer, alarm-1 recur, half-volume and start-on checkboxes and menu items, and it reads the alarm-delay and tray-colour menus. The alarm panel and the alert flasher poke at widgets the same way. Loading and saving the preferences should go through one shared model of the user's options, so the options have a single owner and can be tested without any widgets.

Right now the settings class takes a Controls struct holding raw widget pointers: CheckBoxes, MenuItems and two QMenus. apply() pushes the values read from the prefs files into those widgets, and options() builds a CurrentOptions from their checked states at close. Every other class that cares about an option does the same thing. AlertFlasher checks the sound and recur boxes on each beat, and AlarmPanel owns the snooze radio buttons and the recur1 box. So the truth about an option lives in widget state. That is why this class needs QMenu and the controls header, and why it cannot be exercised without building a window. The other classes are moving to an Options model that emits changed and soundChanged. I want this class to take that same Options by reference instead of the Controls struct. apply() then writes the parsed values into it, and the save path reads them back from it. The private options() helper goes away.

Whoever wires the widgets to Options now owns keeping menus and checkboxes in sync; that wiring still needs a look. The snooze choice, which AlarmPanel no longer exposes through snoozeChoice and setSnoozeChoice, probably has to be read and written here through Options as well. The flags_ string and the alarm-time prompt stay as they are. A test should load a prefs file into a bare Options and check each field. It should also save after Options changes and compare the bytes written, and show that a round trip leaves the file unchanged.